The watermark Ghostscript test only covers PostScript whose page procedures `bp` and `ep` each fit on one line. That leaves three kinds of document unchecked:

- Documents that write `ep` and `bp` over several lines, with `ep` defined first, as groff does.
- Documents with their own page ends where `/pgsave save def` appears only in a comment.
- `man -t` output passed through pstops.

These are real jobs. If the page-level save is misread, pages can be lost or watermarked wrongly. The test should show that each of these prints page by page at its own save level.

The test builds several PostScript variants from the dialog's sample and from a plain showpage document. It runs each, with a flag saying whether the watermark should ride on the document's own page save. Today that flag is true only for the dialog's one-line procedures `/bp { /pgsave save def } bind def` and `/ep { pgsave restore showpage } bind def`, plain or after pstops. Real producers do not all look like that. groff puts each procedure over several lines, and a comment can name the save without the program ever making it. Matching the text line by line would get both wrong, so I want cases that pin the program's reading rather than a string match.

I build `linesOfTheirOwn` from the dialog by swapping the one-line `bp` definition for a multi-line `ep` followed by a multi-line `bp`, then erasing the original `ep` line. This still makes the save, so it should be true both bare and after pstops. I build `namedInAComment` from `ownPageEnds` by inserting `% /bp { /pgsave save def } bind def` before `%%EndProlog`. A comment is not a save, so it stays false. `man -t` after pstops is false: its pages end in its own procedures without a `pgsave`.

The replace and erase lengths have to match the exact strings: 33 for the `bp` line, and 41 for the `ep` line plus its newline. Otherwise the replace or erase cuts the wrong characters. The detector itself probably needs to tokenize past comments and strings and follow definitions across lines. The job-log and page-count tests elsewhere should agree with this, and need `ManPage` and the other document builders.